Today `sonorix run` only accepts a pipeline typed as text on the command line. There is no way to keep a graph in a file and run it again later. There is also no way to capture the graph a pipeline text produced, so that it can be reused or edited. The library can already store graphs, so the CLI should let a user run a graph read from a stored graph file, with `-f FILE`, and save the graph it built to a file, with `--save FILE`. A failed save must never leave a half-written file behind. Giving both a pipeline and a file should be an error.

Right now `Run` hands its arguments to `ParseOptions`, which collects the options and joins the remaining words into one pipeline string. If that string is empty, `Run` throws a `TCliError`. `RunText` then parses the text with `ParsePipeline` and turns any `TPipelineError` into a `TCliError`. It builds the graph with `TGraph::Build`, lets an optional `APrepare` adjust it, and hands it to `TRunner`. The only way in is text, and nothing built is ever written out. Since `TGraph` now wraps the library's `TSNGraph` and exposes it through `Graph()`, and `SNStoredGraph.h` offers a stored form, the CLI can read and write graphs without any logic of its own.

The reading side belongs in `RunText`, not in `Run`, so that the existing flow stays in one place: get a graph, save it if asked, prepare it, run it. I add an `AFiles` parameter, a small `TGraphFiles` struct holding a read path and a save path, with a default of empty. Existing callers such as `Demo` keep compiling unchanged. If a read path is set, the graph comes from `TGraph::Load`, which is declared to throw `TCliError` with file, line and column. Otherwise the old parse-and-build path runs. The save happens right after the graph exists and before `APrepare`, so the file records the graph as built from the user's input, not whatever adjustments a caller makes for running.

For option parsing I extend `ParseOptions` with an optional `TGraphFiles*`. The new options are recognised only when that pointer is given, so `demo` keeps rejecting `--save` and `--file` as unknown options. `-f` needs an explicit branch because it is short. Without one it would fall through the "starts with `--`" check and be taken as a pipeline word. `--file` is accepted as a long alias. `Run` then rejects having both a pipeline and `-f`, and quotes the stray words so a mistyped call is easy to spot. It also rejects having neither, and the usage text and option help gain the new forms.

Saving has to be whole or nothing. Writing straight to the target would leave a truncated file on a full disk or on a serialisation error. So `SaveGraph` first produces the text with `StoreGraphText` and converts an `EDGException` into a runtime-error `TCliError`, before any file is touched. It then writes to `APath + ".tmp"`, flushes, and checks the stream. On failure it removes the temporary file and reports `strerror(errno)`, and I capture `errno` before calling `remove`. Finally it renames over the target, with the same cleanup on failure. Relying on `errno` after an ofstream failure is only probably meaningful, but it gives a better message than nothing. The rename replaces an existing file on POSIX, and on Windows it probably does not, which still needs a look.

One edge is that a failed save aborts before the run starts. I think that is right, because the user explicitly asked for the file. Another is `-f` combined with `--save`, which rewrites a loaded graph. That is useful for normalising a file and should just work.

Tests should pin down several things. `-f` and a pipeline together produce the "not both" error. Neither one produces the needs-a-pipeline error. `demo --save x` is an unknown option. A pipeline run with `--save` writes a file that `-f` can load and run with the same result. A save into a directory that does not exist reports "cannot write" and leaves neither the target nor a `.tmp` file behind. A malformed stored file gives a `TCliError` that names its line and column.